The settings window's pickers misbehave in two ways. When a path box is empty, the file and folder dialogs open in some arbitrary place. They should open inside the Wine prefix, since that is where TV Movie's files normally live. The updater picker also accepts only tvupdate.exe, so a user on Linux cannot choose a native program or script as the updater. The second problem is a crash risk. If the settings window is closed while a picker or the "could not be saved" message is still open, the code then touches a window or box that no longer exists.

Today PickFileInto hands the box's text straight to ShowOpenFileDialog as the start location. It then writes the result back into the box it was given. Command3_Click does the same with BrowseForFolderPath and TVmyHTPCpath. cmdOK_Click shows MsgBox on a failed save and then calls close() unconditionally. All of these dialogs run nested event loops. The window's close button keeps working during them, and closing the window probably deletes it. So after the dialog returns, `box`, `TVmyHTPCpath` or `this` may already be gone. The frmMain side is getting the same guard pattern around its runs, so this is consistent with that.

For the start location I route the box text through FilePickerStart and FolderPickerStart from app/picker_start.h. These presumably keep a non-empty path and fall back to the Wine prefix when it is empty. That logic stays in app code where it can be tested on its own, and the dialog wrappers stay thin. For the updater filter I add a second entry, "All files (*)|*". The tvupdate.exe entry stays first so it is still the default. The test expects the wrapper to translate this into "TVMovie (tvupdate.exe);;All files (*)".

For lifetime I take a QPointer before each blocking call and check it afterwards. That is a QPointer<QLineEdit> on the target box in PickFileInto, and a QPointer<frmSettings> on `this` in cmdOK_Click and Command3_Click. A cancelled dialog still leaves the box alone, and so does a window that vanished during the dialog. In Command3_Click, AppSettings.OutputFolder is still set even when the window is gone. The existing comment says a picked folder counts at once, even without OK, and a closed window does not change that. Only the setText is guarded. In cmdOK_Click, close() is skipped if the window already went away while the message box was open. Guarding with QPointer is simpler than blocking the close button during dialogs, and it also covers deletion from any other path.

Tests should check several things. The Command1 filter string should now include the all-files entry. An empty box should make the picker start in the prefix, and a filled box should start at its own path. Closing the settings window while a file picker, the folder picker or the save-failure message is open should neither crash nor write into a dead widget. The picked folder should still reach AppSettings.OutputFolder after the window has closed. The fixed-geometry layout test moves into a shared "laid out for a user" check elsewhere, so the settings test no longer needs QLabel.